The login throttle lets one more wrong password through than its setting says. With the default of 5, a client is only made to wait after its sixth failure, but the intent is that the fifth wrong password already costs the first 1 s wait. The setting should mean "failures before the first wait", so callers and docs agree.

Right now `failed` computes `beyond = failures - freeFailures` and charges a wait only when `beyond > 0`, using `firstWait * 2^(beyond-1)`. So `freeFailures` failures are all free, and the one after them is the first to cost `firstWait`. I could lower the default to 4, but that would leave what every configured value means unchanged. Instead I'll keep the number and make the failure that reaches the count the first to cost a wait. That means the condition becomes `beyond >= 0` and the exponent becomes `beyond`. The `min(..., 30)` exponent cap and the `ceiling` clamp still bound the result. One case needs a look: `freeFailures = 0`. Since failures is at least 1 here, the first wait would then be twice `firstWait`.

The header comment and the `ThrottleBounds` field comments need rewording to match. In the tests, the doubling test's expected sequence loses one leading zero, so it runs 0,0,0,0,1,2,4,8,8. The forgetting test sets `freeFailures` to 2 so that two failures of "a" still give exactly 10 s.